When a command meets entries another program has deleted or rekeyed, the explorer refreshes and the user gets a generic "Element nicht gefunden" critical message. That comes on top of the command's own report, so one event produces two messages. Commands that already report the gone entries themselves need a refresh that stays silent about the vanished folder.

Right now refreshAll re-reads the table, rebuilds the tree and list on the folder selected before, and falls back to the nearest folder above when that one has gone. In that case it always raises a vbCritical message built from textRefreshError(errElementNotFound, "Element nicht gefunden"). The editing side is moving toward one summary message: reportEntriesGone names the entries as the window showed them and says what to do, after re-reading tree and list so they match what is stored. If it calls refreshAll, the user gets the generic message plus the detailed one.

I'll add a bool meldeWeg parameter and guard the message with gone && meldeWeg. It defaults to true in the header, so existing callers keep today's behaviour without edits. Probably showStored passes false. The catch path for db::DbError still reports read failures either way, and the return value is unchanged. A test should check that refreshAll with meldeWeg false still rebuilds on the ancestor folder but shows no message, and that the default still does show it.